The built-in neural models and curve tables are declared as separate members in several places: the processor, the chain's reference bundle, and the chain test fixture. All of these lists have to be kept in sync by hand. We want one owned model collection that the processor, chain, tests and model bank share, so adding a model means touching one place.

Right now the processor declares each model as its own member: the tube and trans LSTMs at 32, 64 and 96, the three FiLM groups, the expansion and static curve tables, and the norm vectors. A chainModels() function then packs references to them into a ChainModels struct that LineAmpChain copies. The test fixture repeats the whole member list and the brace-initialised bundle, and it copies bank fields one by one. I'll introduce a NeuralModelSet aggregate. The processor owns it as `models`, the chain holds a NeuralModelSet& to it, and the ModelBank probably exposes one too, so the fixture can assign it in one statement.

Holding a reference to the owner's set is the simpler choice. Keeping a struct of references would only rebuild the same duplicated list. One point needs care: `chain` is declared before `models`, so I am binding a reference to a member that is not yet constructed. That is only fine because the constructor just stores it, which is what the existing comment already relies on. tubeNormVector was in the processor but not in ChainModels, so it probably now lives in the set. computeWarmedModelStates, readParametersForChain, the editor and the constructor's loading code all need to read through `models.`. The FloatAndDoubleChainsAgree test should keep checking that the bank models load and that float and double chains agree.